When the process may use only some of the CPUs, for example when it is pinned by taskset, a container or a job scheduler, the marching cubes default thread pool should size itself to the cores actually allowed, not to every core the machine has. On a single allowed core it should run one thread and give exactly the surface that an explicit one-thread run gives, vertex order included.

Sizing the default pool from the machine's core count gives too many threads when the affinity mask is narrower. They compete for the allowed cores, and the slab split then differs from what the available parallelism calls for. Vertex order depends on the slabs, so a pinned run and an explicit single-thread run can give different meshes. The bench I am reworking probably has the same issue: it printed std::thread::hardware_concurrency, and its surface command is meant to use every core the process may use. I want one shared query for the allowed cores, ProcessorAffinity::usableCores, and I want the MarchingCubes default and the bench to use it. I still need to check where MarchingCubes picks its default thread count.

The test makes a ball surface with one explicit thread, then uses runOnOneCore to build it with the default thread count. It checks that usableCores reports 1 inside the pinned run and that vertices and triangles match the one-thread run exactly. Afterwards it checks that usableCores is at least 1, which confirms the query returns at least 1 once the pinned run has finished. The mesh reduction test pairs with this: it alternates runs on one core with normal runs and requires byte-identical output each time.